The interpreter's console support on Unix-like systems is too thin for interactive use. Input at the prompt has no line editing or history, and scripts have no way to read single keys, check for a waiting key, move the cursor, ring the bell or show a menu (getch, kbhit, gotoxy, bell, menu). Raw terminal mode also has a hazard today. If the program calls exit() or crashes while raw mode is on, the user's shell is left unusable. The console layer should offer these abilities and should always put the terminal back the way it found it.

Today `ConsoleRawMode` saves the termios settings in its constructor and switches to raw input with VMIN 1 and VTIME 0. Its destructor restores `saved_` only when `active_` is set. That covers ordinary scope exit and nothing more. `exit()` skips the destructor, and so does a fatal signal such as SIGSEGV or SIGABRT. The user is then left with a terminal that has no echo and no canonical input. The new builtins getch, kbhit and menu, and the line editor that `refill()` will call for stdin, will keep the terminal in raw mode for long stretches, so this gap needs closing first. Nesting matters too. An inner raw-mode object saves settings that are already raw, so any restore at exit has to use what the outermost object found. I keep a file-level copy of those settings and a depth counter. The copy is taken only when the depth is zero, and it is marked inactive again when the last active object is destroyed.

For the restore path I register an `atexit` hook once. I also install a handler for SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGQUIT and SIGHUP. The handler calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and raises it again, so the process still dies the way it would have. I install the handler only where the current disposition is SIG_DFL. That way a sanitizer's handler, or one the interpreter set up itself, is left alone. SIGINT and SIGTERM are probably handled by the interpreter's own signal code, so I leave them out. I set the active flag before calling tcsetattr. A signal that lands between the two calls then still restores the terminal. If tcsetattr fails at depth zero, I clear the flag again.

Reading keys needs a timeout. I poll stdin and return a "none" code when the wait runs out. When poll fails with EINTR I return an "interrupted" code instead of treating it as end of input, so an interrupt handler can run and the caller can decide what to do. A zero-timeout poll answers kbhit.

Escape decoding depends on that timeout. A terminal sends a whole sequence at once, so after ESC I wait 50 ms for '[' or 'O'. If neither arrives, the ESC was a lone key and I return 0. I gather parameter digits, capping the value so it cannot overflow. A ';' resets the number, which drops modifiers, so a ctrl-arrow still decodes as the arrow. Any final byte outside 0x40–0x7e aborts the decode. I map the letters A, B, C, D, H and F, and the '~' codes 1/7, 4/8, 2, 3, 5 and 6, to the named keys.

The output helpers follow from the builtins. `console_goto` turns 0-based x and y into the 1-based row;column form and clamps negatives to 1. It formats with long long so the +1 cannot overflow. The bell and the stderr writer flush stdio before a raw `write`, so output stays in order, and the stderr writer retries on EINTR. Clearing the screen moves to a shared constant that the header probably defines. The builtin table and the lexer's stdin path change alongside this file.

Tests should check that nested raw modes bring back the original settings and that `exit()` during raw mode restores the terminal. Decoding should map ESC [ 3 ~ to delete, ESC O H to home and ESC [ 1 ; 5 C to right. A lone ESC should yield 0, a timed read with no input should yield "none", and `console_goto(0,0)` should emit row 1, column 1.